Browser-side image decoding is broken. The JavaScript embedded for the background PNG decode has been mangled by the code formatter: the strict-equality check in the copy routine has been split into `== =`, which is not valid JavaScript, and the rest of the script has been wrapped awkwardly. The formatter should leave these embedded scripts alone so they stay valid and readable. A job that has been fully copied out should also keep reporting itself as finished, not go back to looking like it is still pending. Otherwise large images cannot be decoded off the main thread.

Two EM_JS blocks hold the browser path. browserDecodeJs starts a Worker built from a string. The worker decodes the PNG with createImageBitmap, draws it onto an OffscreenCanvas and posts the raw RGBA buffer back. Each job gets a slot in Module['thornwaldDecodes']: 0 while pending, the ArrayBuffer on success, -1 on failure. browserCopyJs copies part of that buffer into the C++ pixel memory, taking a range given by from and count. In browserCopyJs, clang-format has read the JS body as C++ and turned `=== -1` into `== = -1`. That is a syntax error. Because EM_JS bodies are pasted into the generated JS, a syntax error there probably breaks more than this one function. The same formatting also split the worker source string, the Blob option objects and the postMessage literal across lines in odd ways.

The real fix is to stop clang-format from touching these bodies. I'll put a clang-format off/on pair around both EM_JS definitions and then lay the JS out by hand. Each line of the worker string gets one statement. The Blob types and the onerror handler go back to compact literals. The file Blob becomes its own variable, so the postMessage call reads simply. I could just repair the `===` and leave the rest to the formatter, but the next formatting run would mangle it again. Rewriting the comparison in a form clang-format can't split only guards that one line.

While I'm in the copy routine, the sentinel logic needs fixing too. Once the last chunk is copied, it currently sets the slot to null so the buffer can be collected. The old guard `!done` then returns null, and that reaches C++ as 0, the same value as "still pending". A caller that polls again after finishing would wait forever. I'll set the slot to 1 instead and guard with `typeof done == 'number'`. That single check returns 0 for pending, -1 for failure, and 1 for a job that is finished and released, while an ArrayBuffer falls through to the copy. The buffer is still released, because the only reference is replaced by a number.

Edge cases: chunked copies only release the buffer when from + count equals byteLength exactly. A caller that overshoots or copies out of order would never release it, so the C++ callers of browserCopyJs still need a look to confirm they walk the buffer in exact steps and treat 1 as done. The onmessage handler's size check, w * h * 4, still guards against a buffer of the wrong size. Browsers without Worker or OffscreenCanvas still get -1 straight away.

A test should build with emcc and load the module without a parse error. It should then decode a small PNG and copy it in several chunks, with each call returning 1. Calling copy again on the finished job must still return 1, not 0. A corrupt PNG must end with the job returning -1.